Trimming an unclamped NURBS curve goes wrong when a cut falls on or near the ends of its domain. For example, a quadratic on the single knots 0, 1, 2, 3 has the domain [1, 2]. Trimming it to [1.5, 2], or to an interval that reaches past the domain, should give a valid clamped piece. That piece's domain should be the requested interval clipped to the curve's domain, and it should trace exactly the original shape. Today those end cuts are not reliable. Trim needs to handle unclamped input correctly, because such curves are common.

Right now `ON_NurbsCurve::Cut` clamps by calling `InsertKnot(t1, p)` and then `InsertKnot(t0, p)`. `InsertKnot` counts the exact multiplicity of the value anywhere in the knot vector. Each insertion goes through `InsertOnce`, which looks up the span with `ON_NurbsSpanIndex(..., u, 0, 0)`. After the insertions, the first control point is found by running `std::find` for t0 and taking that knot's multiplicity. On a clamped curve this is fine. On an unclamped curve the domain ends sit on interior-looking knots like 1 and 2. There, the span chosen with side 0 is probably not the one the cut should blend from. Counting "copies already present" anywhere, or finding the first occurrence of t0, can also point at the wrong run of knots. So the result can have the wrong control points or a wrong starting CV.

The principle I want is that each cut blends the control points of the span holding it. The start is taken from above, with side 1. The end is taken from below, with side -1. Both spans are computed once on the original knots, before anything is inserted. I change `InsertOnce` to accept the span index instead of looking it up, so it is fixed for every insertion. `InsertKnot` then computes the span once itself and passes it in.

In `Cut` I work on packed copies of the knots and CVs. The end goes first, which leaves everything before it in place. I count copies of t1 that already begin at `span1 + p`, and copies of t0 that end at `span0 + p - 1`, and insert only the missing ones up to p. `last_cv` becomes `span1 + p`. Using `ON_KnotMultiplicity` on the whole vector instead would wrongly count knots outside the span. The rest of `Cut` still needs a look so that it takes `first_cv` and `last_cv` from this local data.

The tests should pin down the exact result of trimming `UnclampedQuadratic` to [1.5, 2]. Its knots should be {1.5, 1.5, 2, 2}, with three CVs at (1, 0.75, 0), (1.25, 0.75, 0) and (1.5, 0.5, 0). The same test then loops over the intervals [1, 1.5], [0.5, 1.25] and [1.2, 2.7], which touch or overrun the ends. For each, it checks that the domain is the interval clipped to [1, 2], that the piece is valid and clamped, and that points at several fractions match the original to 1e-15. I also need `<algorithm>` for `std::max` and `std::min`.